The end-to-end print test covers only the freshly built programs: the backend, the agent and the client from the build tree carry a job to the release code. Nothing checks that the driver package, once installed by the silent installer, does the same. A package could install fine but ship a broken agent, backend, client or admin file, and we would not notice. I want a second end-to-end case. It installs the package silently for the test user, points the installed admin file at a local release service, and prints a job through the installed backend. It should pass exactly as the built-program case does.

Today the test class has one end-to-end case. It starts the release service and an AgentProcess from the build tree, then feeds a sample PDF to the corvanetavoren backend under TAVOREN_TOOLS_DIR. It waits until ClientLogReader sees "file converted" in the Status log and ends the clients. Then it checks the service's single job: the content description "Quarterly report.pdf", the owner containing erin@example.com, stored bytes equal to the PDF, and no job folders left under the spool root. All of that is written inline in the slot.

The gap is that the installed programs never get exercised together. The silent installer lays down an agent under /Library/Printers/CorvaneTavoren, a backend under /usr/lib/cups/backend, a client bundle, and an admin plist in /Library/Preferences. Each can be fine in the build tree and still go wrong once installed. The outcome I want for the installed package is the same as for the built one, so the verification should be identical.

So I'll move the print-and-verify sequence into a helper, printToTheReleaseCode. It takes the TestRoot, the service, the backend program path, the running agent, the expected owner and the PDF. The sample PDF construction becomes samplePdf. The existing case then becomes a single call with the built backend and erin@example.com. I prefer this to copying the body into a second slot, because both cases must assert exactly the same things, and a copy would drift.

The new slot, installedDriverPrintsToTheReleaseCode, needs root, because the silent installation runs the package installer. It skips when geteuid isn't 0. It also skips when AgentProcess::socketPathFits says the temporary path is too long for a socket address. It uses the installation support from the other tests: lay out a Built package with InstallationMedium, require the real package installer, and run InstallerRun with "-s" and the test user's name. The run must finish with 0. A HelperToolProcess is kept alive for the run, since the installation probably goes through the helper tool. That needs confirming against the installer tests.

After installing, I do what an administrator would: edit the installed admin plist rather than replace it. First I check IsPrivateInstall is true, which shows the installer wrote it. Then I set host to the loopback service port, secure_connect to 0 and drnpollingtimeinsecond to 0, and leave everything else as installed. This needs a PropertyList that can read, set and write XML. I'll check that setString and setInteger exist in shared/PropertyList. The client defaults go into the installed bundle's Resources/TavorenClient.plist with owneremail frank@example.com, so the owner check tells this run apart from the built one. installedBundle is presumably already defined in this file. The agent's program is switched to the installed CorvaneTavorenAgent before it starts.

The test should pin down the job end to end, as before: one job, the right description, the right owner, byte-identical content, and the spool folder cleaned up. The difference is that every program and config file involved comes from the installation. A small writeFile helper covers the plist writes, and unistd.h is needed for geteuid.